The voice activity detector's frame step reaches into its device buffers by bare index. Features are written to buffer 1 and the speech probability is read from buffer 0. Nothing near the call says which slot holds what, or which element type it carries. Anyone changing the frame program's buffer layout has to rediscover this by reading the program. The caller side of that contract should be named and documented next to the detector's other constants, so the roles of those two buffers are clear and stay in step with the program.

Right now vad_process maps vad->buffers[1] write-only and fills it with the two log-mel rows. The second row goes LOGMEL_BANDS further along. It unmaps committing only on success, runs op_program_run over all VAD_BUFFER_COUNT buffers, then maps vad->buffers[0] for reading and takes element 1 as the Q31 speech probability. The 0 and 1 are magic. The comment says "buffer 1" without saying why, and nothing states that slot 0 holds int32 Q31 pairs while slot 1 holds int16 features.

I'll add a small enum in the detector's header, beside VAD_FRAME_SAMPLES. It names the two slots a caller touches, VAD_BUFFER_PROBABILITIES = 0 and VAD_BUFFER_FEATURES = 1, and gives each a comment on its element type and role. Then I'll use those names in every map and unmap here. I'm not naming every program buffer, only the two the host code reads or writes. The rest are internal to the program and stay indexed by the program itself. The same naming is also being applied to the CPU ops' tensor and parameter slots, so this keeps the style consistent.

The values must equal the old literals, otherwise the program reads uninitialised features or we report garbage. Mapping modes, commit-on-success and the Q31 scaling stay unchanged, so the existing detector tests should pass unchanged. It's still worth checking whether any other caller or test indexes vad->buffers by literal, and switching those too. A test could also check that both names fall below VAD_BUFFER_COUNT.